The weekday heading over the month calendar's day grid does not line up with the day columns. Its letters sit wherever the font's character widths put them, so at some font sizes or scales they drift off their columns. Each letter should stay centred over its column of day cells at any scale.

Today the heading is a plain label in calendarFont(). The surface sits in a row with two character widths of spacing on each side. That only lines the letters up if each character of the heading text happens to advance exactly as far as a cell is wide, and nothing ties the font to cellWidth(). I plan to give the heading its own QLabel subclass that keeps the heading text but paints each space-separated letter itself. Each letter is centred at column times cellWidth plus half a cell, and its horizontal advance from QFontMetricsF is used to centre it. This is more reliable than tuning the spacing or padding the text with extra spaces, because the geometry comes from the surface itself.

The heading is fixed to the surface's width. Both sit in one vertical layout, and that whole block is padded by the two character widths, so they share a left edge. Painting stops at kColumns, or earlier if the text has fewer letters. The letters are also exposed through a public letterCentre() and a "dayheading" object name. A test should check that each letter's centre matches the middle of its column of cells.